When a report carries a compliance diff, building the report JSON prints the diff to one text and then copies it character by character to indent it. On large diffs that holds the diff twice and adds a full pass. The diff should be written once, already at the report's indentation. A list of texts in the report should also never come out cut short.

Today `report_to_json` calls `to_pretty_json(diff_value(...))`, then walks that string and appends two spaces after every newline to nest it one level under its key. While this runs, the diff exists both as the printed text and as the re-indented copy, with an extra character-by-character pass. The comment also points out that this only works because the texts have no raw line break. The JSON writer already has `write_pretty(value, out, depth)`, which takes a starting depth. It sits in an anonymous namespace, so I will move it out and declare it in `core/json/write.hpp`. Then the report can write the diff straight into `diff` at depth 1.

I prefer this to a smarter re-indenting loop: the printer already knows the depth, so there is no second text at all. Separately, `texts` breaks out on `cancelled_at(i)` and returns a shortened array. That makes a value builder's output depend on cancellation, and the comment says the report is thrown away anyway. So the check adds nothing except a chance of a silently truncated list, and I will drop it. I still need to confirm that `write_pretty` at depth 1 gives exactly the old layout: the opening bracket unindented right after the key, inner lines two spaces deeper, and the closing bracket at the member's level. A test should pin the report JSON for a report with a nested diff (arrays, objects, empty containers) to the old output, and check that no diff member appears when the report has no diff.